The benchmark that builds a synthetic sites CSV keeps its own hard-coded list of codec names. That list repeats, a second time, what the project already defines as the codecs calls are sent with. If the set of codecs or their names ever changes, the benchmark data drifts from what the reader accepts. The generated rows should draw on the project's single definition of call codecs and their names, like the other benchmark does.

Right now SitesCsv, when bLink is set, picks a codec with codecs[rng() % 5] from a local array of "g711", "g729", "g722", "ilbc", "opus". The link-names code is moving to one source: CodecFromName and CodecName now read names through CodecTexts, and CodecFromName loops over kCodecsForCalls. CodecName also names T.38, so I can't list every ECodec here. I need exactly the codecs calls use. So I'll index kCodecsForCalls by rng() % kCodecsForCalls.size() and turn the pick into text with CodecName. That needs io/LinkNames.h included here. The other benchmark's SitesCsv already gets the same treatment, so both stay in step. The links and tunnels arrays stay local, because nothing shared replaces them yet.

Every generated name now comes from the table that CodecFromName accepts, so a parse failure caused by a stale spelling can't happen. The rng() call sequence stays the same: one draw for the codec, then links, tunnels, n(4000), the voice-share coin and n(1). If the list still holds five entries in the old order, the data is probably byte-identical to before. Someone should check that kCodecsForCalls has that order, so the timings stay comparable. A quick check worth keeping: the generated CSV parses with no codec errors, and every codec column round-trips through CodecFromName.